When the newest player list is damaged and the previous generation loads in its place, the player whose addition wrote that newest list disappears. This affects every new player, since the previous list was saved before they were added. Their profile is still on disk but nothing lists it. The start should bring such a player back from the profile. It should use the name the damaged list still holds when that name is intact, and a game-given name otherwise. It should write the repaired list back at once and log which players it recovered. It must never list more players than the list can hold.

Today `TMySettings::Load` calls `LoadPlayerFile` on the list, which falls back to the previous generation when the newest one fails. The only recovery from profiles is `RecoverPlayers()`, and it runs only when no generation loads and `mPlayers` is empty. If the previous generation loads, its players are taken as they are, and `MendLoaded` fixes only what that list itself holds. Every `AddUser` writes a new list and moves the old one to `settings.dat.previous`. So after adding Dave, the previous list has Alice, Bob and Carol, and one bad byte in the newest list loses Dave even though his profile files are fine. The existing generations test already shows this: with `settings.dat` removed, only Ann comes back and Bob is gone.

My fix is for `Load` to learn from `LoadPlayerFile` whether the previous generation is what loaded. In that case, after mending, it runs `RecoverPlayers(false)` to add only the profiles whose ids the loaded list lacks. The scan in `RecoverPlayers` therefore has to skip ids already in `mPlayers`. When both generations are lost, the same function runs as `RecoverPlayers(true)`. I prefer this to scanning profiles on every load. The previous list is only behind by what was added since it was written, so the recovery should be tied to that exact case and leave a good newest list alone. Salvaging the damaged list wholesale is no option, since its checksum no longer vouches for anything. At most I would borrow a name from it, probably through the same damaged-file lookup that recovery already does.

The edge cases follow from where the byte lands. A flip in the leading checksum bytes or inside another player's name leaves "Dave" readable, so he should come back as Dave. A flip elsewhere may garble his name, and then he gets a name the game gives, like Player2 in the generations test. In every case, the loaded list's prefix must be the same: `101 cur 2 last 4 1:Alice 2:Bob 3:Carol 4:`. The damaged newest list must be kept as `settings.dat.damaged`, byte for byte. Recovery must also respect the list's capacity. If the previous list already holds six players and a seventh was added, that seventh profile stays on disk, unlisted, with a log line saying so.

The recovered list has to be saved immediately, so that a second start loads the same state from the list alone. The log should name the players brought back, in the form "players brought back from their profiles: 4:Dave". I also need to update the generations test. Its previous-only case now expects `last 2 1:Ann 2:Player2`, because no copy of the list has Bob's name. The program-level hostile-file tests probably need a look too. The current player's profile is written again at quit, so what they read back may now sit in `user1.previous`.

The new settings test should flip each byte of the newest list in turn and restore the previous file before each load. For every position it should check the prefix, the full name where the damage spares it, the `.damaged` copy, and that a fresh `Load` gives the same state. It should then check the log line once. A second part should add Eve, Fay and Gil on top of the four players, corrupt the newest list, and expect six listed players, `user7` still on disk, and the "more profiles than the list holds" log line.